Each SIMD path's kernel table exposes the offset-form step (nu before rounding, from E/2) to the test harness, but not the whole-turns reduction, E - 4π·round(E/(4π)), that goes with it. That reduction can't be checked per path and per lane width against a scalar reference on every CPU. Each path should expose it over an array of floats so it can be tested directly.

The table built by the path macro holds array wrappers, such as atan2_array and offset_form_array at the path's own lane count, each looping over n inputs in chunks of W. offset_turns_lanes exists only at the lane level, so the whole-turn reduction is reached only indirectly through the solver. I want a wrapper shaped like offset_form_array: zero-splat a float vector, memcpy in min(n - i, W) floats so a short tail never reads past E, widen to double, apply offset_turns_lanes, and memcpy back only the valid count so a short tail never writes past w. It takes no eccentricity, so its signature is (E, n, w). I'll instantiate it at own.lanes, as offset_form is.

The Kernels struct needs a matching offset_turns pointer. It must sit in the same position as the new macro entry, right after offset_form, because the initializer is positional. A test should feed E around odd multiples of 2π, near ±4π, zero and large magnitudes. It should compare against a scalar double reference and use n that isn't a multiple of W, with the tail padded with zeros.